The groups command is the only command that knows how to open a sample list the way the quantify step does, with the list type chosen by file extension. A new final command needs to open sample lists the same way. That logic should be shared so the two commands cannot drift apart.

Today the groups command file has its own helper, listTypeOf. It maps the extension after the last dot or slash, compared without regard to case, to the host's list type: .spl is 1, .olb is 3, .sdb is 4, and anything else is 2. The command then builds a tag_SELECT_DATATYPE and calls OpenUnknownSampleList on the host path. On failure it throws BadInput with sampleListError(), and on success it wraps the result in a unique_ptr. The final command being added needs exactly this. Copying it would duplicate the extension table, so I am moving it into the shared commands file as openSampleList and declaring it in Commands.h.

The header only forward-declares CSampleListMem. The shared file therefore needs the QuanState include, which the groups file no longer needs, and the groups file drops its Ascii include as well. A path with no dot gives the whole final name as the "extension", so it falls through to a formatted list, as it does now. Tests should pin each extension, including upper case, the fallback, and the BadInput reason when opening fails. The groups output should stay unchanged.